When a parentless form is shown, the owned top-level windows that are re-shown with it are chosen by their control's Visible property, and windows with no control are skipped. It should be exactly the windows waiting for their owner plus those already on screen.

Right now the loop over the owner's children in TCustomForm::Dispatch skips any TQtWindowWidget without a Control(), and skips any window whose control reports GetVisible() false. Everything else is hidden if on screen and shown again without activation. That ties re-showing to the control's flag, not to the widget. A window whose control says visible but which is off screen for another reason gets shown. A window with no control is never brought back up over its owner.

I want the widget to record why it is not shown. UpdateWidgetShown sets ShowWithOwner when it declines to map a visible window because the parent widget is not visible. The dispatch loop then takes only windows that have ShowWithOwner set or are isVisible(), and drops the Control() requirement. It clears the flag before show(), so the deferral is used once. UpdateWidgetShown recomputes the flag every time, so hiding the window in the meantime clears it. A test should show an owned form while its owner is hidden, then show the owner. The owned form should appear without taking activation. An owned form made invisible before that point should stay hidden.